With one family of renderers, moving the main window makes the 3D view lose its viewport. After a move, the drawing is misplaced or missing until something else forces a resize. Moving the window should leave the view drawn correctly on every renderer, while other renderers should behave as they do now.

The main window subclass already overrides the key press and release handlers and the drag-and-drop handlers. It does not handle moves, so nothing re-establishes the view's viewport when the window is dragged. On renderers reporting quirk 7 from NKGetRendererQuirk, the viewport is lost on move. A resize rebuilds it, and that is probably why a manual resize fixes it. So I'll add a moveEvent override. It calls NKResizeView with the current NKViewWindowSize width and height when the quirk is 7, then passes the event on to QMainWindow::moveEvent so the base behaviour is kept.

I'm gating on the quirk rather than resizing on every move, because a resize on each move event would cost work on renderers that don't need it. Using the stored size keeps the dimensions unchanged. The new code needs QMoveEvent and the headers that declare the quirk query and the view size, which are nk_render_options.h, nk_shell_hooks.h and nk_view_state.h. I should still check which header declares what. A test should pin down two things: a move with quirk 7 triggers one resize at the unchanged size, and a move with any other quirk triggers none.